The picking benchmarks have nothing to hold pick_block's speed against. The dense-array benchmark still sends every solid cell through raylib's box test, so it measures raylib's per-box cost as much as the lack of a map walk. It is not the cheapest possible pick. I want a second measurement over the same dense cells and the same centre ray that does only the plain slab arithmetic. pick_block can then be reported as a ratio over that floor, the way build_meshes is already held to its dense mesher. It must also be checked that this floor picks the same cell as pick_block.

Today the benchmark file builds the generated patch into a plain 16 x 127 x 16 array. Its dense pick walks every non-air cell and keeps the hit with the smallest distance. The header comment calls that "the floor of what picking could cost with no map to walk". That is no longer a fair floor. pick_block is about to do its own slab tests with the same float operations as GetRayCollisionBox, so it can pass over boxes raylib could not pick. A floor that still pays for a raylib call per box could let pick_block look cheaper than the floor itself. I am rewording that comment so the dense pick claims only to show the cost without a map.

What I add to DenseCells is a method that applies the same nearest-hit rule using nothing but slabs. The inverse direction is worked out once per ray. Each cell's box matches cell_box: x and z at ±0.5 around the cell, y from the cell to one above it. Entry is the largest of the three slab minima and exit the smallest of the maxima. A cell counts when exit ≥ 0 and entry ≤ exit, and the nearest entry wins. Everything else, such as an incremental column walk or a DDA, would measure a smarter algorithm rather than a floor. The point is the cheapest exhaustive test, which is what pick_block is held to. I use std::max and std::min with initializer lists, so the file needs <algorithm>.

On edge cases: a zero direction component gives an infinite inverse. A ray lying in a face's plane gives 0 × infinity, which is NaN. Every NaN comparison is false, so std::min and std::max either carry the NaN on, and then such a box is not picked, or leave the value out and widen the span. That is acceptable for a floor, but it is also why I must not trust the floor blindly. There is a second subtlety. For a ray starting inside a box, this method records a negative entry, while raylib reports the exit distance. The centre ray comes from a camera outside the blocks, so it should not matter here.

So the new benchmark, BM_PickSlabFloor, first picks with pick_block and with the slab floor on the centre ray. If either misses or the cells differ, it calls SkipWithError and stops. Only when both agree does it time the slab pick, wrapped in DoNotOptimize. This guard is the test that matters: a floor that picks another cell is measuring different work and must not yield a ratio.

Outside this file, the bench reporter needs an entry pairing BM_PickOverTheWorld with BM_PickSlabFloor at a target of 1.5. That is being generalised into a table of floor ratios printed to standard error. For that pairing to work, the benchmark name has to stay exactly BM_PickSlabFloor.